When the scheduled synchronisation runs unattended, there is no way to try it out against the real table without changing it. A test run is wanted that does all the deletes and inserts on the rows the run sees, as a real run would, but sends nothing to the database. This lets the protocol be checked before anything is committed.

Today `RouteAddressDataset::deleteCurrent` binds the current row's id and runs the prepared DELETE before it unindexes the row. `insert` runs the prepared INSERT and takes the new id from `insertedId`. Every change goes to the server at once. For a dry run, the in-memory side should behave exactly as it does now, so later lookups, counts and the protocol match a real run. I'll add a flag to the dataset, `setTestRun` and `testRun`, and skip only the statement execution when it is set. The row bookkeeping stays as it is. I prefer this over branching in the sync code, where every call site would have to fake the dataset's state.

The edge case is the id of a test-inserted row, since no database hands one back. I'll keep a counter `m_testRunIds` that counts down from zero, so these ids are negative and can't clash with real positive ids. A later delete of such a row in the same run also skips the database. The sync context has to pass the flag through from the command line. A test should confirm that a test run issues no statements, that `recordCount` changes as in a real run, and that inserted ids are distinct and negative.